The logging window has room for only one profile trace. Instruments that log two components, such as conductivity and in-phase, squeeze both scales into the same strips, one centred and one at the right end. Their bar gauges also sit apart from the trace they belong to. I want the layout to stack up to two profile windows, split evenly, each with its own maximum and minimum labels above and below it. Each window should optionally have bar gauges beside it at the same height. A column left of the numbers must stay free so the EM61-LX2 alarm boxes fit.

Today compute_logging_layout returns a single curve rectangle with scale_top and scale_bottom strips. It also returns separate decay, bar_q and bar_i rectangles. In portrait with the map, the curve is as wide as numbers_x minus the margin minus 6. Its height is the larger of 40 plus two strip heights and half the space down to the extent. Without the map, the curve is the square itself. The layout tests check that one curve and its two strips: strip heights of at least a line plus 2, strips aligned to the curve edges, and no overlap with the status block, the bars, the decay box, the numbers or the buttons.

That model cannot describe two traces, and it cannot tie a bar gauge to its trace so that a bar reads against that trace's scale lines. I could bolt on curve2, scale_top2, scale_bottom2 and so on. Instead I will describe a profile_area that holds every window, plus a small fixed array of per-window records. Each record holds the curve, its two strips and its bar, which is empty when there are no bars. The input gains the wanted window count, whether bars are shown, and a side width to keep free left of the numbers. Placing the overall area stays in the portrait and landscape branches. A separate helper then splits that area into slots, which keeps the shape rules and the stacking rules apart. The old decay, bar_q and bar_i fields go, so every caller and the painter must move to the new fields. The scale-label drawing in particular has to loop over the windows and pick each component's labels.

Edge cases come next. I clamp the count to between 1 and the maximum of two. The portrait map case must reserve enough height for every window to keep at least 40 pixels between its strips, so the least height grows with the count. Integer division can leave a pixel over, so the last slot runs to the area's bottom, and the two curves differ by at most one pixel. With bars on, the gauge takes a fixed width at the area's right end, and the curve stops a small gap before it. The area's right edge becomes numbers_x minus the larger of 6 and the side width. The EM61-LX2 passes the alarm column width there, so its boxes never land on a trace.

The tests need reworking around the area. A fixture combines each screen shape with three profile set-ups: one window, two stacked, and two with bars. I am adding a larger 1912 by 1040 landscape shape as well. The common rules move to the area. It starts at the 20-pixel margins when there is no map. In landscape it stays left of the numbers by at least the default side width, and with the map its bottom sits at three fifths of the height. The status block begins at or below the area's bottom, and in portrait without the map the area is the full square.

For the windows themselves, each curve is at least 40 high and sits directly between its strips. Every strip spans the area's width, sits below the top row and stays inside the area. No strip touches any curve, any bar, another window's strips, the status block, the numbers, the buttons, or the map and speed row. With bars, each gauge has the curve's top and bottom, ends at the area's right and is at least 30 wide. Without bars, the curve reaches the area's right. The first strip starts at the area's top and the last ends at its bottom, and the two curves split the height within one pixel.

A separate test pins the EM61-LX2 case in both orientations. The area's right edge must equal the numbers' left minus the alarm column width, and the lower window must reach that edge.